ExecuteLine has grown into one long function that mixes TRY handling, assignment and every other kind of statement. It also takes a previousKind argument. Several places repeat a hand-made check for whether an evaluation stepped into a script function. I want this split into readable pieces with the step-in test done one way everywhere, and script behaviour in run and step mode must stay the same.

Right now, ReturnStatement, PrepareCallParameters, evaluateOwned and CallFunctionWord each save CurrentFunctionLevel into a local before evaluating and compare it afterwards. That is how they tell whether step mode opened a script function, in which case the statement has to stop and run again after the RETURN. I plan to wrap that save-and-compare in a small watch object that is taken before the evaluation and asked steppedIn() afterwards. Each caller then says what it means, and the idea is explained in one comment next to CallScriptFunction.

In this part of the file, ReturnStatement switches to the watch. It still returns false when the value stepped in, and it does so before the blocks above d are cleared. FinishReturn calls ExecuteLine without an argument, because ExecuteLine loses previousKind once its body moves into beginTry and executeStatement. I still need to confirm that previousKind really was unused. A test should cover stepping through "return g(x) * 2": the caller's level must stay as it is until g returns, and then the calling RETURN must finish in the same step.